Today any signed-in user can join a classroom room with any role. The teacher has no way to let a student on stage or take that back. The service also cannot tell whether a user is in any room at all, so picture access cannot be limited to people in a class. We want joins checked against a grant the service issues. The teacher should be able to grant and revoke stage access. The service should be able to ask whether a user is present in some room.

The Hub constructor maps command names to handlers such as quit, role, send, publish, unpublish and request. Nothing handles a teacher letting a student on stage. Presence queries can only ask about one room, through isInRoom or roomMembers. I am adding "grant" and "revoke" entries that route to onGrant and onRevoke. Those handlers, plus the join-time grant check, live in a separate stage file so this table only dispatches. The SDK client gets grantStage and revokeStage to match. Its join now takes an authBuffer instead of defaulting the role.

For presence I am adding Hub::isInAnyRoom, which forwards to PresenceTable::isInAnyRoom. The table method scans every room's member set under the read lock. The header marks these queries as callable from any thread, which the service needs. The service can then hand the pictures store a member check without touching Participant state. Test helpers must now issue grants on join. Tests should pin down refusal on a bad or missing grant, grant and revoke by a teacher versus a non-teacher, and isInAnyRoom turning false once the user leaves their last room.